Headless runs can only deliver scheduled keys and mouse events on idle turns. A program that waits with timer delays, such as a loop that polls the mouse button and delays one tick between polls, never sees that input. A test cannot say "release the button after six ticks", and a delay loop with no input runs forever instead of failing. I want headless tests to schedule a key or mouse event by elapsed ticks, counted correctly across midnight, and delivered during delays without counting as idle turns. A program that only delays for hours of virtual time with no input should abort with a clear message.

Today, headless `pc_tick_wait` only calls `advance_virtual_tick` and returns. Scheduled events come out only in `deliver_scheduled`, which compares `e.turn` against `s.idle_turns`. That runs from `pc_idle_wait` and from the headless blocking key wait, which also bump or consume idle turns. So a program that spins on `timer_delay` never advances `idle_turns` and never reaches `deliver_scheduled`. Anything scheduled stays queued, and with nothing to give up, the loop never ends.

One option is to reuse idle turns and count each tick wait as one. That would muddy what an idle turn means, and existing tests that count idle turns could start to disagree. A delay is not the program asking for input. So I want a second, independent way to time an event. I'll add a `by_ticks` flag and a `due_tick` to `PcScheduled`. `deliver_scheduled` then checks `due_tick <= elapsed_ticks` for tick-timed events and keeps the idle-turn check for the rest. I'll add `pc_type_key_after_ticks` and `pc_mouse_event_after_ticks` alongside the idle-turn versions. When ticks is zero or less, they push or apply at once, just as the existing variants are probably meant to behave.

The due time cannot be based on `s.ticks`, because that wraps at `PC_TICKS_PER_DAY`. An event scheduled just before midnight would compare wrongly. So I'll keep a separate `elapsed_ticks` that `advance_virtual_tick` increments and never wraps. Every path that moves the headless clock then moves it too: idle waits, blocking reads, delays, and probably tones if they go through the same helper. I still need to check how tones advance the clock. `PcState` gains the field, and whatever resets state has to zero it. `PcScheduled` construction in the existing `pc_type_key_after` and `pc_mouse_event_after` also needs `by_ticks` to come out false. I have to check the struct has default initializers, or add them.

For the runaway case, I'll add `delay_ticks_in_a_row`. Headless `pc_tick_wait` increments it after delivering, and once it exceeds `PC_DELAY_GRACE` it aborts with "delays run on for hours with no input and no idle turn". The header should describe this as about 15 hours of virtual time, and I'll set the constant to match. The counter has to reset on anything that shows progress or a request for input:
- `pc_key_push` and `pc_key_pop`;
- `pc_mouse_apply` and `pc_input_mouse`, in the mouse file, next to the existing `fruitless_turns` resets;
- delivery inside `deliver_scheduled`;
- the headless branch of `pc_idle_wait`;
- each iteration of `pc_wait_for_key_headless`.

This mirrors how `fruitless_turns` is already reset in `pc_key_push`, the mouse functions and `deliver_scheduled`.

One edge case is delivery order. In `pc_tick_wait` I'll advance the clock first, then deliver. That way an event due after N ticks becomes visible exactly after the Nth wait, not one wait early or late. Tick-timed and turn-timed events share the same array and the kept-in-order compaction, so their relative order is preserved. The scheduled-events limit applies to both kinds.

Tests should pin down the following:
- A key scheduled four ticks out shows up after exactly four tick waits, the tick count moves from 500 to 504, and idle turns stay at zero.
- A key scheduled three ticks out, one tick before wrap, arrives on the third wait, when the visible tick count has wrapped to 2.
- A mouse button pressed now and released after six ticks reads as held for exactly six waits, and the release count query afterwards reports one release.
- A bare endless `pc_tick_wait` loop dies with the new message.